When an upload answer carries an on/off setting, the readers disagree. A fault's manual switch takes any word other than ON as OFF. Macro switches take only the exact word, so padding such as a trailing carriage return breaks the read. Any of these settings should read only as its two device words. Any other text should leave the setting unchanged and be reported as a mismatch, so a later download never sends the opposite state.

Right now each place reads these words its own way. In CFault, /MANUAL sets m_manual to 1 only for "ON", so "MAYBE" or a damaged line quietly becomes off. /LATCH passes the raw text to SetValue, and it is unclear what that makes of a stray word. CMacro's word lambda and its SWITCH branch compare exact strings, so " ON\r" is refused even though the device meant ON. An unknown macro switch word also only reaches the generic "Makro N : ..." note and never gets an ERROR line with the value kept.

I want one reader that takes the value and a pair of words and returns true, false, or nothing. It should ignore surrounding whitespace and match the words case-sensitively, since the device writes them in upper case. I won't accept lowercase, 1/0 or other synonyms: guessing a meaning is exactly how the opposite state gets downloaded. CFault, the macro word lambda and the SWITCH branch (ON/OFF or ADD/SUB) all move to it. CMacro also needs a check that reports an unread switch as a mismatch showing what it keeps. The test should pin down several cases. " ON\r" reads true. "on", "1", "0", "ONE", "ON OFF" and the empty string read as nothing. A word from the wrong pair, such as YES against ON/OFF, reads as nothing and never as the other state.